Clicking a speech link on a course page ("sprich:..." examples) always has the text synthesized, even when a proper recording of that text exists. These examples should play their recording when the index has one and fall back to speech otherwise. That way learners hear the real voice, as they already do elsewhere.

Today the page handles a speech link on its own and speaks the text through the synthesizer. The page layer knows nothing about the recording index or about RecordingPlayback, and it should not depend on the app layer. So I'm adding an injectable hook in PageLinkNames: SetSpeechLinkPlayer stores a callback, and the page speaks the text itself when no player is set. In main, right after the media engine gets its speech synthesizer, I'll install a lambda that calls PlayListenTarget(ListenTarget(text)). That lambda probably already covers both cases, playing the recording or speaking. This keeps the dependency pointing from the app down into the page layer instead of making the page call app code directly.

Other pieces follow. The click handler in the page still needs a look, so that it consults CurrentSpeechLinkPlayer. RecordingPlan gains AddPageSpeechLinks so these texts get recorded in the first place. LinkCheck should stop reporting speech targets as missing files. Tests should pin down three things. With no player set, the page still speaks. With a player set, it gets exactly the link text. And AddPageSpeechLinks matches "href=" in any case and stops cleanly on an unterminated quote.